Reading a large input file today pulls every byte through the page cache. A file that was not cached beforehand ends up filling it and pushing out other data. Large uncached inputs should be read without touching the cache. Small files, and files that are already cached, should still be read through it as they are now.

Right now InputFile is a thin wrapper over an unbuffered QFile: open, read and close all go straight to it. So a multi-megabyte cold file leaves its pages behind in the cache, which is the same problem DirectOutput deals with on the writing side. I'll decide at open time. If the file is at least a minimum size and mincore on a mapping shows that fewer than half of its pages are resident, I set O_DIRECT on the descriptor. Direct reads need aligned offsets and lengths, but callers read whatever sizes and offsets they like. So I keep an aligned buffer of my own, fill it in aligned blocks, and hand bytes out from it while tracking a logical position. A cached file stays on the normal path because reading from the cache is cheaper and does no harm. If the aligned allocation fails, or direct I/O stops working partway, I drop O_DIRECT and seek the QFile back to the logical position.

The class now owns the buffer state through a unique_ptr to an incomplete type. That means the constructor and destructor must be defined out of line and copying must be deleted. close() also has to clear the direct state, so it can't stay inline any more. I'll expose reads_directly() so tests can check which path was taken. The tests should cover several cases. An uncached file over the threshold reads directly and gives back exact bytes across a 140-byte header, unaligned blocks, the end of the file, and a seek back. The page cache should stay mostly empty afterwards. Cached files and small files should not read directly. Bytes appended while a file is being read directly must still be seen.